While the toolbars are being customized, right-clicking a bar item opens a small popup of commands, but the keyboard does not work in it. The Customize form behind it keeps the focus and takes the keys. Down, a command's underlined letter and Esc should act on the popup, as in any other menu. Down highlights the first command, a letter runs its command, Esc closes the popup, and the arrows skip disabled entries. The Customize form's lists must not react to those keys, and the form must stay open.

The keyboard hook, BarKeyboardHookProc, takes the active bar control and its manager. It routes keys to the control only when the manager is not detaching and not customizing. So while customization is on, every active bar control is skipped, including the customizing popup. The keys then fall through to whatever has the focus, typically the Customize form's LCommands list. That is right for the bars being customized, since they should leave editing to the Customize form. It is wrong for the popup, which is a live menu the user is working in.

I could keep the manager-wide check and special-case the customizing popup's class inside the hook. That puts knowledge of one window type into a generic routine. I prefer to ask the window itself: the hook calls active->IsCustomizing() instead of manager->IsCustomizing(). A bar being customized says yes and keeps leaving keys alone. The customizing popup says no and is treated as a normal menu. I still need to check how IsCustomizing behaves on the popup and on the customized bars and submenus, and adjust it if the popup currently reports the manager's state. The existing checks around and inside that branch stay in force: Detaching, and a selected control that is editing.

A few edge cases matter. Esc must close only the popup, not the Customize form behind it. A command's letter, such as the T of "Text Only (Always)", must run that command, close the popup and change the link's paint style. For an edit item's link, whose image-and-text styles are disabled, the arrows must pass over the disabled entries. Throughout, the focused list box must keep its selection, which shows the keys never reached it.

The test opens Customize, switches to the commands page and clicks the first entry so the list has the focus with item 0 selected. It then right-clicks link 1 and checks several things. Down selects the Reset command. 'T' closes the popup and sets psCaption. After a later right click, Esc closes the popup while the form stays visible. It also moves the clock between right clicks so the second click is not read as a double click. On link 2's popup, repeated Up presses land on Reset, Begin Group and Name in turn, skipping the disabled entry. After each step the list's ItemIndex must still be 0.